A start-up benchmark needs to time how long the editor takes to put its main window on screen. Today the program can only be started normally, which waits for a person, or with --screenshot, which waits a fixed delay before saving a picture. Neither one tells a script the moment the window first appears. Users want a command-line option, --quit-when-shown, that prints "shown" once the main window has been painted and then ends the program. The help text should list the new option.

Right now main builds the QApplication, parses the command line, and prints a usage text on --help or on an unknown argument. It then creates CProgramApp. The screenshot path arms a 200 ms single-shot timer. That delay is a guess, not a signal, so it is no good for timing start-up. The benchmark needs a clear point to measure against: the first paint. The CommandLine struct gains a quit_when_shown bool, and the parser that fills it from --quit-when-shown still needs checking.

I will install an event filter on the whole application when the option is set. Filtering there, instead of on one widget, means I don't need a pointer to the main window from inside CProgramApp. I also don't need to know whether the window exists yet when the filter goes in. The filter has to be installed before CProgramApp is constructed, so no early paint can slip past it.

On the first QEvent::Paint it sets a done flag, writes "shown" to stdout and flushes, so a pipe reader sees it at once. Exiting straight from inside the paint dispatch could be messy, so I queue QApplication::exit(0) through a zero-delay timer. The filter always passes the event on, so painting itself is not changed. The done flag stops a second message when further paints arrive before the exit runs.

One caveat: an application-wide filter counts a paint of any widget as the first paint. If a splash or some other widget paints first, "shown" comes early. That may need a look.

A test should start the program with the option and check two things: exactly one "shown" line on stdout, and exit code 0. The usage text should also list the option.